The viewer's web page has no way to check or fix a sensor's wavelength calibration against a line lamp. Today that needs lxcapture. Users want to point the viewer at a sensor lit by an hg, ar or ne lamp and get the fit, its lines and a calibration file they can use, all from the page.

The Station class in the viewer already holds the latest processed spectrum and the sensor's present coefficients under `mutex_`. It also gives back the stored dark and reference as file text. It has nothing for a lamp fit, though lxcapture probably fits lamps through the station library. I'll add a const `LampCalibration` to Station. It copies the latest spectrum, the coefficients and the sensor identity under the lock, then fits outside it. It uses raw counts, because dark and reference would distort the peaks, and it never talks to the sensor. With no spectrum yet it returns false with "no spectrum yet".

The JSON carries the fit and its lines. It also carries "table", the lines as lxcapture prints them, so the page and the command line read the same. The "calibration" file text is added only when the fit is accepted, so a page can't download a rejected fit. The server needs a POST `/lamp` route that accepts built-in lamp names only, never a path. A test should pin down three things: that no spectrum gives the error, that a rejected fit leaves out "calibration", and that a simulated miscalibrated sensor under an hg lamp gets back close to its true coefficients.